The command-line usage dialog shows a stray blank at the start of every line of the usage text. This happens because the text ends each line with a line feed followed by a carriage return, and the label draws the carriage return. The dialog should show the usage cleanly, line by line, while the exact usage text the program produces stays available and unchanged.

Right now TfrmCommandLineOptions hands CommandLineUsage("\n\r") straight to lblUsage, a plain-text, word-wrapped label in a fixed font. The text puts a line feed and then a carriage return at the end of each line. The line feed breaks the line, and the carriage return then begins the next line, where the label draws it as a blank. Every line after the first ends up indented by one character. I won't change CommandLineUsage or the "\n\r" convention, because other callers probably depend on that exact form. The dialog should keep the text as given and strip only what it displays. So I'm adding a public UsageText member that holds the untouched string, and I give the label a copy with the '\r' characters removed.

A test should check several things. UsageText should equal CommandLineUsage("\n\r"). The label text should equal CommandLineUsage("\n"), which also confirms that removing '\r' gives the same result as asking for plain line feeds. The test should also cover the window title, that OK is the default button, and that clicking OK accepts the dialog and hides it.